The run tests carry their own private routine for freeing the texts left in the list slots between in-process runs. Freeing those slots should be something the list code itself offers, so every caller frees them the same way and tests stop depending on list internals.

Today the test file's anonymous namespace has a helper, releaseLists. It walks slots 0 through 4 and, for each one, restores the slot, frees everything with listFreeAll, and saves the slot back. Then it calls resetFileLists. runOnce calls it before the other module resets, and the multi-run test calls it at the end. The comment says the compiled title and header lines stay in the slots after a run. That is list-module knowledge living in a test. Any other code that runs the driver twice in one process, as the folian paths now do while switching the alternate font back and forth, would have to copy the loop.

I move the slot freeing into the list module as listReleaseSlots and call it from runOnce, followed by resetFileLists, which belongs to a different reset. I still need to check that listReleaseSlots covers the same slot range and leaves each slot saved empty. At the end of the test, only the slots need freeing. The file lists are reset again by the next runOnce anyway. The existing test already pins the behaviour: a second run's console and OUT.PCL must equal the first's, so stale template lines would show up as a mismatch.